Score changes made in the desktop program leave no record of where they came from. Every score change should be traceable to its origin, so that changes from pages, imports and undo can be told apart. Changes the desktop program makes outside a named page or import should be labelled as coming from the desktop rather than from a generic, anonymous source.

Right now main sets Qt attributes, builds the QApplication and parses the data directory option, and it says nothing about where score changes come from. The new trail is filled in by database triggers that ask for a source on each write. Writes inside a scope, such as a sheet import, package import, web submission or desktop entry, get a specific label. Anything else falls back to a process-wide default, and if none is set, to a generic "程序". For the desktop program that fallback is unhelpful, because it cannot be told apart from any other tool writing the database.

The simplest fix is to set the process default once, early in main, to "桌面". I do it right after the QApplication is constructed and before any connection writes. Wrapping every stray write in its own scope would mean chasing call sites that probably do not exist yet or will be added later. A test should check two things. A write from the desktop with no scope records "桌面". A scoped write, for example a desktop entry, still records its own label.